Handing a file from a second launch to the already-running player has two rough edges. The player re-parses everything it has received each time a new piece of a message arrives, so a message split into many small pieces costs far more work than it should. Bytes that arrive after a message has been answered can also be treated as the start of another message. The sending side connects and sends a message that is too large even though the player will refuse it. Each message should be parsed once and answered once, and an oversized one should fail on the sending side without a connection being made.

In `TInstanceServer::Accept`, each connection keeps a shared `std::string` buffer. On every `readyRead` the slot appends the new chunk and calls `DecodeInstanceMessage` on the whole buffer. It aborts when the result is bad or the buffer exceeds `kMaxInstanceMessage`, returns while the message is incomplete, and otherwise clears the buffer, writes `kAck`, disconnects and passes the message to `OnMessage`. Because the buffer is decoded again from the start on each arrival, the work grows with the square of the number of pieces. Clearing the buffer also means any later `readyRead` begins decoding from nothing, and it could deliver a second message on a connection that has already been answered.

I want to replace the buffer with a stateful reader, `TInstanceMessageReader`, which probably belongs next to the codec. It takes each chunk exactly once through `Feed` and reports a state of `NeedMore`, `Bad`, or complete, and `Take` hands over the decoded message. The reader has to enforce `kMaxInstanceMessage` itself, counted over everything fed so far, because the slot no longer sees a total size. Once the state is no longer `NeedMore`, the slot returns straight away, so the connection yields at most one message. I considered keeping the buffer and only guarding with a flag, but that still leaves the repeated parsing in place. The handling of `Bad` (abort) and of a finished message (ack, flush, disconnect, callback) stays the same.

On the sending side, `HandOffToRunningInstance` now encodes the message before connecting and returns false when the bytes exceed `kMaxInstanceMessage`. This saves a round trip that would only end in an abort or a timeout. The header comment needs to mention that case. Tests should check several things. Feeding a message one byte at a time must give the same result as feeding it whole. Input over the limit must come back `Bad` even when it arrives in small pieces. Bytes after a complete message must produce no second message. An oversized hand-off must return false even when a player is listening.